The list view adapter item and its observer manage the lifetime of the shown object, its tree interface, its child iterator and its name interface by hand, with paired AddRef and Release calls spread over the constructor, destructor and each query. Every new return path is a chance to leak or over-release a reference, and the rest of the Qt adapters are moving away from that style. I want this file to hold and drop its references automatically. Behaviour must stay the same, including signals being disconnected before the object can go away and the public accessors still returning plain pointers.

Right now VqtListViewAdapterItemObserver keeps a raw Vcom::IUnknown* object, calls AddRef on it in the constructor when it is non-null, and calls Release in the destructor after disconnectAll(). buildChildren() asks for ITree through Vcom::detail::query, which hands back a pointer that must be released. It then gets a child iterator from createChildIterator() that must also be released, and it releases both at the end of the function. VqtListViewAdapterItem::data() does the same for IName, and it has to copy the name text into a local before releasing so that it can return it. None of this is wrong today, but it is fragile: each early return has to remember its Release.

I will make the object member a Vcom::Ref<Vcom::IUnknown>, built with share() because the constructor receives a borrowed pointer. The tree comes from object.query<ITree>. The iterator goes through Ref::adopt, since createChildIterator() already hands back an owned reference and sharing it would leak one. In data(), Vcom::query gives an owning IName, so the text can be returned directly. That is the same shape the list box adapter, its item observer and VListViewItem are taking, so the adapters stay consistent. I prefer this to keeping detail::query and tightening the manual pairs, because with the wrapper the cleanup cannot be forgotten.

Ordering is the subtle part. The old destructor disconnects first and releases last, because the final reference may take the object's signals with it. With a Ref member, the destructor body still runs disconnectAll(), and the member is only destroyed after the body finishes, so the order holds. I will state that in the comment instead of deleting it. A null object has to keep working. share(nullptr) should give an empty Ref. data() still checks the raw pointer and returns an empty QString. buildChildren() relies on the query of an empty Ref coming back empty, and that probably holds, but it still needs a look.

The accessors object(), acceptDrop() and dropped() pass observer_->object.get(), so callers and drop handlers keep receiving a borrowed raw pointer and nothing outside this file changes. The factory, item and dropHandler members stay raw, because they are not reference counted. The signal connections in buildChildren() are made on the tree while the temporary Ref is alive. They stay valid afterwards because the object member keeps the object alive.

A test should check that the reference count of the object returns to its starting value once the item is destroyed. It should also check that an object holding only this reference is freed after the observer disconnects, not before, so that no slot fires into a dead observer. data() must return the IName text for column 0 and the translated class name otherwise, and it must return an empty string for a null object. The child rows must be built in iterator order, and the iterator and tree must not leak references.